Writes on SQL Server have been rerouted so that every statement that does not keep rows runs through our own ODBC path, even at the connection's default time limit. That path walks every further result of the batch and reports the last count as the statement's own. For a batch of several statements, that means the count shown belongs to whichever statement ran last. I want to back this out. Writes at the default limit should go through Qt's driver again. Statements on the direct path should report the count of the first result, as before.

Today `run` hands two cases to `readLastCount`: a statement that gives no columns, and an `SQLExecDirectW` that returns `SQL_NO_DATA`. That helper loops on `SQLRowCount` and `SQLMoreResults`, overwriting `rowsAffected` each time, and fails the whole call if a later result errors. In `DbSession::run` the same idea widened the condition to `limit != defaultLimit || !keepRows`, so plain writes leave Qt's driver entirely. The loop cannot tell a trigger's count from another statement's in the same batch. It reports whichever count comes last, and it turns an error in any later result into a failure of the call.

I'm removing the helper rather than refining it, because the code has no way to know which result is "the statement's own". In its place, `SQL_NO_DATA` from execution sets `rowsAffected` to 0 and returns true. A no-column statement reads `SQLRowCount` once and keeps -1 if that call fails. Further results are simply not read here. Whether they are discarded cleanly when the statement handle is freed still needs a look.

The routing in `DbSession::run` goes back to `limit != defaultLimit` alone, so `keepRows` no longer decides the path. The header comment about writes and trigger counts, and the note on `rowsAffected`, have to go too.

Tests should pin these cases:
- A write at the default limit goes through `runWithQt`.
- A write with a custom limit reports the first count.
- `SQL_NO_DATA` yields 0.
- A failing `SQLRowCount` leaves -1.